Tests wait for conditions with PumpUntil, but it never lets the application do its idle processing. Anything that happens only on idle never completes inside the wait, so the wait just times out. Waiting should behave like the real message loop, idle work included, and still give up at the deadline.

PumpUntil currently calls Application->ProcessMessage in a loop. When the queue is empty, it sleeps in MsgWaitForMultipleObjects for up to 10 ms and then checks the deadline. ProcessMessage only removes and dispatches one message. It never runs the application's idle step, which is probably where deferred work happens. So a condition that depends on idle processing can never turn true here. The obvious fix is to drive the loop with Application->HandleMessage, the same call the real loop makes. The catch is that when the queue is empty it probably blocks waiting for the next message, so the deadline might never be checked. To bound that wait, I start a thread timer with SetTimer(nullptr, 0, 10, nullptr) before the loop. Its WM_TIMER messages keep waking the wait, and I kill the timer afterwards.

The loop runs while done() is false and the time elapsed since start is at most timeoutMs. After that I return done() once more, so a condition that turns true on the final iteration still counts. The timer has no callback, so dispatching its messages should do nothing beyond waking the loop. If SetTimer fails, the loop could wait indefinitely on an idle queue; that still needs a look. Tests should pin down two things. A condition that only idle processing satisfies makes PumpUntil return true. A condition that never holds, with nothing queued, makes it return false shortly after the timeout instead of hanging.